The class that holds one game in progress is named `Board`, yet it holds far more than a board: the start position, the move log, the draw rules, the Chess960 option and its start draws, the termination, and the repetition counts. The name is misleading next to `Position`, which really is the board. It should be renamed to `Episode` throughout, including the games-as-bytes code and its public declarations, with unchanged behaviour. Saved bytes must stay byte-for-byte the same, so existing pickles still read.

The byte-serialisation file builds a `Board` in three places. `replayed_counts` rebuilds a game from a `State` to recount repetitions. `update_version_1_fide_game` replays an old game under the classic rules. `board_from_bytes` restores a whole game. `board_to_bytes` also takes one. All of these are uses of the game-in-progress type, and its header is being renamed to `env/episode.hpp` with the class becoming `Episode`. So every one of these has to follow, or the file stops compiling.

I am keeping the function names `board_to_bytes` and `board_from_bytes`, and `StateBytesKind::kBoard`, as they are. The functions are probably called by name from the Python bindings and the tests, and renaming them would widen the change without any gain. The enum value is written as kind byte 2 in the format, so its meaning must not move. Only the type changes. The write order stays as it is: rules, after-reset flag, termination, and the Chess960 option from version 3 on. The validation messages and the version constants stay too. Old payloads therefore read exactly as before.

Elsewhere, the class definition, the bindings (`game_started`, `env_repr`), the header comments and the tests all need the same rename. Any remaining includes of the old header still need a look. The existing tests are what should pin this down. Random games must read back equal. A restored game must play on identically from the same RNG seeds. Cut or damaged bytes must still be refused. Nothing new is needed beyond their compiling against `Episode`.